The exact elimination for linear systems whose entries hold square roots needs to keep rows in a coefficient type that does not overflow as easily as our 128-bit fractions. Today, inverting a root number by multiplying with conjugates, and multiplying two root monomials, only work inside the root-number code for its own fraction coefficients. Both should be usable for root numbers with any coefficient type, with no change in results. Rows on the worked page are also no longer divided by their content, so the content helper on root numbers is no longer needed.

Right now `TWurzelzahl::Kehrwert` does two things itself. It first returns false for zero or for a number with atoms. For a single monomial c·∏p^e, it multiplies by ∏p^(1−e) and divides by c·∏p. Otherwise it removes one prime's square root at a time: it multiplies d by its conjugate, which is d with every monomial containing sqrt(p) negated, and collects the conjugates in the numerator until d is rational. If any exponent is not a half, it gives up. Everything is tied to `TGrossbruch`: `Negativ`, `Durch`, `Grossbrueche::Mal` with `TGrossbruch{p, 1}`. `MonomProdukt` sits in the anonymous namespace, so no other file can multiply monomials.

The elimination wants its own exact rows with wider coefficients. It needs these same operations on them, so the conjugate inversion has to be generic. I don't want to copy the algorithm a second time. I'll make it a function template in the header, parameterised on the number type Z and on three small callables: negation, reciprocal of a coefficient, and multiplying a coefficient by a prime. The caller also passes its own 1. Z must offer `Koeff` keyed by `TWurzelmonom`, `IstRational`, `Rational`, `Mal` and `operator*`, which `TWurzelzahl` already has. `Kehrwert` then becomes a thin call that passes the `TGrossbruch` lambdas, so its behaviour should stay identical. I can't call `IstNull` or `HatAtome` on an arbitrary Z. Instead I check for an empty `Koeff` and for any monomial with non-empty `Atome`, which is probably the same test those members make. This needs to be confirmed. The header then needs `<algorithm>` for `std::any_of`.

`MonomProdukt` moves out of the anonymous namespace and gets a declaration in the header. Its comment about whole exponents leaving the root as a factor moves to the header. The anonymous namespace now opens just after it, so `Addiere` and the rest stay file-local.

`Inhalt` goes away. The row operations stop dividing the new row by its content, so the declaration and the definition both have to be removed. I still need to look through the project for any other caller. There are some edge cases I want to keep as they are. Zero and atom-bearing numbers still return false. A single monomial with a non-half exponent still inverts, through the monomial branch. A sum with a cube root still returns false from inside the loop. The choice of p stays the first prime met in map order, so the output terms are unchanged.

For tests, the existing inverse cases for `TWurzelzahl` should pass unchanged, including a single root monomial, a sum of square roots in two primes, and the refusal for cube roots in a sum and for atoms. The expected worked page changes: row two of the 2×2 example now reads (0 3 | 3 : [2]-2[1]) instead of being divided by 3. The page tests that read matrices back row by row should confirm that each shown row follows from the previous matrix by its label.